When a curve is binned, a bin's moment error becomes unknown as soon as any point in it lacks an error. Data read without errors therefore ends up with no errors at all, even though the bin's scatter could give one. Binned points should instead get an error estimated from their scatter when the points' own errors are missing. Written curve files should also say whether their errors were measured, estimated or absent.

Right now a local Mean accumulator does all the averaging. It sums temperature, moment and field weighted by raw_points. It adds the squared, weighted point errors, and it sets errors_known to false on any NaN, so the bin's error is sqrt(sum)/n or NaN. Both merge_equal_temperatures and average_into_bins feed points into it one at a time. I want one place that computes a bin's statistics and falls back to a scatter estimate when the points carry no errors. Because the points are sorted, each bin is a contiguous run. So average_into_bins can track begin/end indices and hand spans to bin_mean instead of keeping an accumulator. Per-bin results then go through settle_errors before the equal-temperature merge. That step probably covers bins whose own scatter cannot give an estimate, such as bins with a single point.

The unbinned path, with at most kMostPoints points, only merges equal temperatures. There, points whose error is not known should be normalised to NaN with ErrorKind::none. Everything else stays as it is: points outside the edges are skipped, the last bin includes its upper edge, and empty bins are dropped. The header comments have to describe the new error rule. The curve file header should report the error origin, for example "measured and estimated (none for 1 point)". Tests should pin down:
- measured errors still giving sqrt(sum)/n;
- bins without errors getting an estimated one;
- unbinned points without errors staying NaN;
- that header text.